The window and the command line are meant to behave alike, but nothing checks this for database backup and restore. The backup window and the `orb backup` / `orb restore --yes` commands could drift apart without anyone noticing. They could write different dump files, word the refusal of a damaged dump differently, or restore a different catalogue. I want a parity check to cover this. Both paths should write byte-identical dumps and report the same completion message. Both should refuse a corrupt dump with the same text and leave the catalogue alone. Each should restore what the other backed up.

The window-versus-command test suite already pins parity for other features. The style export and import test, for example, compares output, error text and the resulting styles across a catalogue copy. Backup and restore have no such check. The backup window is driven through a controller that takes the app state and the dialogs, and the CLI has `backup` and `restore` subcommands. Nothing ties the two together, so a change in message wording or dump format on one side would pass unnoticed.

I'll add one test in the same suite, built on the existing helpers: runOn, copyOfCatalogue, banksIn, stylesIn, and the scripted dialogs. The window side uses BackupController directly. I call load, set the backup path, answer Yes to the confirmation and call backup. The dialog log should then read "Confirm database backup?" followed by "ORB database backup completed without errors!". The command should print that same completion line. The two dump files must be non-empty and byte-equal. Byte equality is the strongest cheap statement of "same dump". It assumes the dump contains nothing time-dependent, and if that assumption fails the test will show it.

To make the restore meaningful, I first remove bank 9 and style 96 from the live database, then copy the catalogue so both sides start from the same damaged state. The damaged-dump case matters most for wording. I write a file containing "no dump at all", point the window's restore path at it and expect restore to return false with a single dialog message. That message is the path followed by the existing refusal sentence, kept exactly as it is now, grammar included. The command on the copy must exit 1 and print that same text on stderr. Neither catalogue may change, which I check by comparing bank lists with the snapshot taken before.

For the successful restore I cross the sources: the window restores from the command's dump and the command restores from the window's dump. This checks interoperability as well as parity. The window's restore needs two Yes answers, so I queue two. Its last message must be the restore-completed line. The command prints that line plus a summary of counts. The fixture's figures go in that expected summary; if they turn out wrong, the mismatch will point to the fixture. Afterwards both catalogues must have two banks, equal bank lists and equal styles, and style 96 must be back.

The test file needs the backup controller header. I also have to check that the dialogs fake supports clear and queued answers the way I use them. The CLI restore already has to honour `--yes` and print the summary, and I need to confirm that. If the command's wording differs from the window's, the shared message text should move to one place rather than be duplicated, though that lives outside this file.